The console install command prints its own summary of the options before installing, and the progress page in the wizard prints its own. The two copies already disagree: the wizard leaves a folder unquoted when quoting would push it to the path limit, while the console always quotes a folder containing a space. Both should print the same summary, built from the same description of what the installation will do, so they cannot drift apart again. The console tool also installs its message boxes through a hook meant for tests, which should not be how a real program does it.

In the console install command, WriteSummary and a local QuoteSpaces write the product line, the heading (string 1122), the install folder (1123), the Start menu folder (1124) when startMenuShortcut is set, and the desktop line (1125) when desktopShortcut is set. The wizard's CDlgInstall::WriteSummary writes the same catalog strings, but its QuoteSpaces skips the quotes when the folder's character count plus two reaches kMaxPath (260). The engine file keeps a third QuoteSpaces. Three copies of one rule, already out of step, is the problem.

I could move QuoteSpaces into a shared header and leave each writer alone. That still leaves two writers deciding separately which lines to show. The engine is gaining a planning step that describes the whole installation before anything is written, so I want one summary writer that takes that plan and an InstallSurface. The console then calls mw::WriteSummary(surface, mw::PlanInstallation(settings)), and the wizard does the same with itself as the surface. Its local quoting helpers and character counter go away. The install-plan header comes into this file for that reason. The shared writer has to keep the wizard's length guard, the console's "\r\n" endings and the bold heading, and it has to respect both shortcut flags.

The message boxes have a similar flaw. The console wires ConsoleMessageBoxes through SetMessageBoxesForTesting. This program really wants its boxes as lines on the console, so I switch to SetInteractiveMessageBoxes, both when installing them and in the Restore destructor that clears them. I still need to check that the new setter behaves the same when passed nullptr. The rollback tests also move from the old journaled-extraction helper to the install sequence's file phase, so they exercise the planned path.

A test should check three things. First, the console output and the wizard log give the same summary for the same settings. Second, a folder with a space that is short is quoted, and one near 260 characters is not. Third, the shortcut lines appear only when their flags are set.